The identifier screen words deletion three different ways. The panel title is "Deletar identificador". The master button reads "Deletar Cartão Master". The error after a failed removal says "Erro ao Deletar Registro!". The row menu on the identifier tab offers "Apagar Registro" and then opens a "Deletar Registro" prompt. The "Editar Registro" prompt also carries a "Deletar Registro" title, which misleads the operator about what is about to happen. All of these should use "Excluir" consistently, and each dialog title should match the action that opened it.

In IdentifierWindow, the panel added with object name CP_Deletar is titled "Deletar identificador". The Btn_DeletarMaster button built in buildMaster is labelled "Deletar Cartão Master". When commands_.remove(position, card) fails after a tab page asks for a deletion, the log line is "Erro ao Deletar Registro!". The IdentifierTabPage row menu already words things differently ("Apagar Registro"). Its edit action reuses the "Deletar Registro" title for the "Editar Registro" confirmation, so confirming an edit looks like confirming a delete. The problem is inconsistent, borrowed wording, with one title simply wrong.

I'll switch every user-visible string to "Excluir". The edit text itself already says "será excluído", so "Excluir" is the word that fits. I'm deliberately keeping the object names CP_Deletar and Btn_DeletarMaster, and the deleteMaster and remove identifiers, as they are. Tests and anything else that looks widgets up by name probably depend on them, and they are never shown to the operator. Only text changes here.

Other places need the same treatment. The tab page menu action becomes "Excluir Registro". Its confirmation gets the title "Excluir Registro" and cleaned-up text with normal casing and no stray space before the question mark. The edit confirmation's title becomes "Editar Registro". The header comment that lists the master button labels should name "Excluir Cartão Master" so it doesn't drift. The existing test that triggers the second row-menu action checks the message box window title. It must now expect "Editar Registro", which pins down the title fix. It's worth searching the project for any remaining "Deletar" or "Apagar" strings on this screen.